In the department tree (TV1), the current selection can be lost. This happens with a click on the empty area below the nodes, or with a Ctrl-click or Ctrl-Space on the selected node. Import then has no department and refuses to run. A department, once chosen, should stay selected until the user picks another one, so Import always goes to the last chosen department.

TV1 is a plain QTreeWidget. Its default selectionCommand produces a Clear or Deselect on a click where no item is. It produces a Toggle on a Ctrl-click or Ctrl-Space over the selected item. Either one leaves nothing selected, and Import then has no target department. I could react to itemSelectionChanged and re-select the last item, but that causes a short empty selection and fires the staff-listing logic twice. The cleaner choice is to filter the command before it reaches the selection model. A small QTreeWidget subclass overrides selectionCommand and returns NoUpdate when the index is invalid or the base command contains Deselect or Toggle. Everything else passes through unchanged, so clicking a node and moving with the arrow keys still change the selection normally. TV1's construction switches to this subclass. The rest of its setup stays as it is.

Edge cases: with nothing selected, an empty click must still select nothing. A double-click in the empty area must also keep the selection. A test should click a node and then try empty clicks, a double-click and a Ctrl-click. It should move the selection with Key_Down and check that an empty click keeps the new node. Finally, Import should succeed into the still-selected department.